When an unknown short option is given inside a bundle such as "-xh", the usage error names the wrong thing: for the first argument it names the program's own path rather than the bad letter. The error should name the offending letter and, when it came bundled, the argument it appeared in, so users can tell what to fix.

The default case of the getopt_long loop reports argv[optind - 1]. That is correct once getopt has moved past the element, but within a group of letters like "-xh" it has not moved yet after the unknown "x". So argv[optind - 1] is the element before it, which for the first argument is the program's path. The reliable source is the value optind had before the call. I track it in an `at` variable in the for loop, refreshed after each iteration, and take argv[at] as the element being parsed.

For the message, long options ("--...") keep the whole element. For short ones I use optopt, but only when it is in 1..0x7f, so it can be shown as a character. Otherwise I fall back to the element. When the letter stands alone ("-x"), the parenthetical is redundant, so I drop it. Tests should pin "-xh" giving "unknown argument -x (in -xh)" and plain "-x" giving "unknown argument -x" with nothing after it.